Image writing reports failures in its own result shape, which is an optional WriteError holding a number and a description. Other code has to translate that before it can handle the failure. Every encoder, the dispatcher and the size check should report success or failure in the project's common status form, so that callers can treat save failures like any other error.

Today WritePng, WriteJpeg, WriteWebp, WriteBmp, WriteGif, Encode and CheckSize each return std::optional<WriteError>. They signal success with std::nullopt and build WriteError{number, description} inline. SystemError results are returned alongside these, so they probably already produce something both shapes accept, but I still need to confirm that. I want one Status return across all writers, with success returned as Done{}. I also want one WriterError(number, description) helper that turns our error numbers into the common Error. It sets the ErrorKind as well: kErrorTooLarge becomes TooLarge, kErrorUnknownFormat and kErrorEmptyPicture become BadInput, and everything else is CannotWrite. Keeping the numbers, instead of dropping them, preserves the codes that WriteErrorText shows the user.

WriteErrorText now reads error.code and error.message. QuantizeError switches to Error. The PNG header can drop <optional>. In the setjmp paths, an output failure still wins over the encoder message. Tests should check that the kind mapping is right and that the code and message survive for the too-large and empty-picture checks.